The benchmark for a CLI verify run against 1,000 loopback servers defines its own private listener helper. That helper opens n sockets on 127.0.0.1, one port each, raises the descriptor limit, and accepts and closes every connection on a single thread. Other benchmarks, probably ones for the new attempt engine, need the same set of listeners. Copying it into each would let the copies drift apart. The helper should live in one place that any benchmark can include. This benchmark should keep its behaviour unchanged, including the skip when fewer than 1,000 ports could be opened.

Right now the benchmark file holds a class ListenerSet in an anonymous namespace. Its constructor raises RLIMIT_NOFILE to n plus 512, capped at the hard limit. It creates an eventfd as a stop signal and binds up to n TCP sockets to loopback on ephemeral ports. It stops early if socket, bind, listen or getsockname fails. A single thread polls all of them with a 1000 ms timeout, accepts whatever is pending and closes it at once. The destructor writes to the eventfd, joins the thread and closes every descriptor. BM_CliVerify1000LoopbackServers20Workers builds one with 1,000 listeners. It skips with an error when ports() comes back short.

Because the class sits in an anonymous namespace, no other benchmark can reuse it. I move it into a shared header, loopback_listener.h, inside a bench namespace. This file then includes that header and names bench::ListenerSet. I could have made the copy in this file public instead, but other code would then depend on a file whose job is the CLI benchmark, and a dedicated header keeps that dependency clean. Moving the code rather than rewriting it keeps this benchmark's numbers comparable with earlier runs.

In the header the class has to keep its exact behaviour. The rlimit bump matters because 1,000 listeners plus the verifier's own client sockets can exceed a default soft limit. The early break on failure matters because the caller detects a short set from the port count. Any other file that already copied the class, if there is one, still needs a look. The header must pull in everything the class needs, such as poll, eventfd, sys/resource, the socket headers, thread and vector. Some of those includes in this file may now be unused, though leaving them in is harmless. The build target for benchmarks has to find the header too. Since it sits next to the benchmark sources, a quote include should work, but the include paths still need checking.

There is nothing new to test in behaviour. The benchmark should still build, and on a machine with enough descriptors it should run without the skip message. It should also still count the same entries in the met file afterwards. If a second benchmark adopts the header, it and this one must compile in the same binary without clashing symbols. That means everything in the header has to be inline or class-local.